The stop-aware CondVar::waitUntil can miss a stop request. If stop is requested in the brief window after the waiter checks the stop state but before it actually blocks, the wake-up is lost and the thread sleeps until its deadline. Shutdown is then slow or appears to hang when the deadline is far off. A stop requested from any thread should end the wait promptly, with no dependence on timing, and the method's contract about spurious returns should be made clear.

Right now waitUntil hands the stop token to cv_.wait_until together with a predicate that is false once and true after any wake-up. As I read it, the notification that libstdc++ sends on stop is not done under the caller's mutex. So a request_stop can run its notify in the gap between the library checking the token and the waiter blocking, and the waiter then sleeps until the deadline. To close that gap, the notify has to be serialized with the waiter. My plan is to register a std::stop_callback myself. The callback takes mu and then calls notify_all. Because the waiter holds mu from its stop_requested check until wait_until releases it, the callback can only notify once the waiter is really blocked, or it runs before the check, which then sees the stop.

There are two traps. First, if stop is already requested, the stop_callback constructor runs the callback on the constructing thread, which already holds mu. I detect that by comparing thread ids and return early, and the check that follows handles it. Second, destroying a stop_callback waits for a callback that is still running, and that callback may be blocked on mu. So I hold the callback in an optional and reset it with mu unlocked, then relock. The method now returns after one wake-up, and the comment should say that callers must recheck their condition. This needs the optional and thread includes. Tests should cover: request_stop racing the wait returns well before a distant deadline; an already-stopped token returns at once without deadlock; and an ordinary notify or timeout still works.